The drill's fraction text does its own reduction and sign handling, separate from the shared fraction formatter that the matrix lesson uses. The two can drift apart. Fractions should be written one way across the app, with only the drill's zero-denominator case kept as "0".

Right now reducedFractionText does all the work itself. It returns "0" for a zero numerator or a zero denominator. Otherwise it widens to 64 bits, divides by reducingDivisor, moves the sign onto the numerator, and writes "%lld" or "%lld/%lld". That duplicates what a shared reducing formatter should do, and the matrix code has its own FormatWideFraction path. So I want one formatter, FormatReducedFraction, to own the rules: reduce, put the sign on the numerator, write a zero numerator as "0". The drill keeps only the zero-denominator guard, which the formatter shouldn't silently accept. The header comment should then point to that function and mention just the exception. I'm not changing the drill to use FormatWideFraction because the inverse and solution rows are moving to the same function as well.

The drill's test should stop re-testing the reduction. It should check only what the drill adds: 5/0 and 0/0 give "0", 0/-8 gives "0", 2/-4 gives "-1/2", and INT_MIN/-1 gives "2147483648". The last case shows that int arguments at their limits still widen without overflow. The NumberText and cstdint includes in the drill source probably go.